Chat messages and custom script names that contain accented letters or other Windows-1252 signs break the scripts we write once a file grows too large for the game to read in one go. The game then reads the file line by line, cuts a line at every byte past ASCII, and runs the remainder as a command. A tab or other control character in a message also ends the line there. Large scripts need messages the game reads intact, in plain readable letters, so no stray commands run.

Today SayableChar turns only ";" into "." and a double quote into "'". Every other byte is kept as it is, control characters and bytes 0x80 and up included. For a file the game reads whole, that is fine. For a larger file, read line by line, a control character or a high byte ends the line, and what follows runs as a command. So I'll have SayableChar also turn any byte below ' ' into a blank. That costs nothing in any file and shuts the control-character hole everywhere.

High bytes are different. In a small file they are harmless and show as the player typed them, so I don't want to strip them everywhere. I'll add PlainLetters, which maps each Windows-1252 byte 0x80–0xFF to a plain ASCII form: the letter without its accent, "ss" for sharp s, "EUR" for the euro sign, "(c)" and so on. I'll keep a 128-entry table indexed by byte minus 0x80, with "?" for the five unused code points. No plain form may contain a comma, semicolon, double quote or control character, because the output has already been through SayableChar and must stay sayable.

I'll add HasBytesPastAscii so the writer can skip the rewrite when nothing needs it. IsAsciiName can reuse it too. The writer side still needs a look: it has to decide from the file size, against the whole-read limit, whether to write plain letters. Tests should pin down these things:
- a tab in a message becomes a blank;
- ASCII bytes pass through PlainLetters unchanged;
- "\xE9" becomes "e", "\xDF" becomes "ss", "\x80" becomes "EUR";
- an unused byte like 0x81 gives "?";
- no entry in the table holds any of the forbidden characters.